The evaluation programs run the analysis only with its built-in tuning. To try a different threshold or parameter, someone has to edit the source and rebuild. I want to override individual tuning fields from the command line when running an evaluation. I also want a way to list the fields and their current values, so that experimenting with settings is quick.

Right now this evaluation program's main sets the offscreen platform, builds a QGuiApplication and reads the folder, plus optional --dump and --scale, from app.arguments(). Nothing in it can reach the analysis tuning. I plan to use a shared helper, takeTuningOptions, which takes argc by reference and argv. I'll call it before QGuiApplication is constructed. That way the "--set group.field=value" pairs are pulled out and applied first. Qt then sees the remaining arguments, and so does the args[1] folder check. If a field name or value is rejected, the helper prints the reason and I return 2, the same code the usage error uses. "--set list" prints the fields and carries on.

The other evaluation program needs the same call and the same usage-line update. A test should check three things. A valid --set changes the tuning and disappears from the arguments. A malformed value, or one with trailing junk, makes the program exit with 2. A trailing --set that has no value is left in place as an ordinary argument.